Several C++ sources, including the simulated Jvs display mode calls, have long expressions wrapped in ways that disagree with the project's formatter settings. Running the formatter produces noise in unrelated changes. The code should be reformatted to match the formatter output, with no change in behaviour.

In JvsGetDisplayModeDescriptionOfLength the `arguments` string is built by concatenating displayArgument(display) with the mode number and length. It is split after the `", mode=" + std::to_string(modeNumber) +` part, with a hanging continuation. The formatter wants the whole concatenation on one continuation line after `auto arguments =`, because it fits within the column limit that way. Other files have the same problem in both directions. Some one-line ifs are too long, like the modesOfType emptyAnswer check. Others split calls that would fit, like the journal record in faultableMode and the journalled call in JvsRemoveNotifyProc. The fix is to apply the formatter's wrapping everywhere, not to hand-tune each spot.

This is whitespace only. The operands, their order and the string literals stay exactly as they are, so the journalled text does not change. The check is that nothing except layout changes. Existing tests that match journal arguments such as "mode=" and "length=" should keep passing, and running the formatter again should change nothing.